The color box part's mutating methods (SetPosition, SetOrder, SetState, Create and Resize) return int status codes, but nothing stops a caller from ignoring them, so failures can pass without notice. AttachToTarget in the same class already warns on an ignored result. The other methods should match it, so the compiler flags every call site that drops a status. The same treatment is going across the other UI parts.

In ColorBoxPart, only AttachToTarget carries [[nodiscard]] today. SetPosition, SetOrder and SetState are overrides of base methods that return int. Create and Resize are the class's own methods and also return int. Any of these can fail, and a caller can drop the result without the compiler saying anything. I'm adding [[nodiscard]] to those five declarations. The attribute goes on the declaration. I'm putting it on the override itself rather than relying on the base, because whether the attribute carries over to overrides is not something I want to depend on. SetVisible, DetachFromTarget and the getters return void or plain values, so they stay as they are. I'm rewrapping the Create signature to fit the longer prefix.

Once this lands, every caller that ignores these results will produce warnings, and probably errors if the build treats warnings as errors. I still need to check each call site of Create, Resize, SetPosition, SetOrder and SetState on color boxes. Each one should either handle the status or discard it explicitly with a cast to void where ignoring it is intended. Behaviour does not change, so there is no runtime test. The check is that the project builds cleanly with these warnings turned on, including the button, check and message-text classes that get the same treatment.